Two keyboard bugs in the grid need fixing. With multi-select on, Shift+Home should leave exactly the rows from the first row to the current row selected. Pressing Space on a button cell reports the row under the mouse instead of the current row. Both should act on the rows the keys refer to.

In handleKeyDown, the Shift+Home branch clears the selection and then selects from 0 up to max(row, 0). The later step that moves to row 0 also selects that row as the new current row, so row 0 gets handled twice. That probably upsets the selection state or the SelectionChanged count. I'll select only rows 1 through the current row, and only when the current row is at least 1, so row 0 is left to the final step. The End case stays as it is. In keySpace, the Button branch emits CellButtonClick with mouseRowPos_, which is wrong for a key press. It should use g.row().

The tests should cover two things. First, start at row 3 with multi-select and press Shift+Home. Expect the current row to be 0, four rows selected, row 4 unselected, and SelectionChanged emitted twice. Second, rest the mouse on row 4, make row 2 the current row, and press Space on a button column. Expect a single click naming row 2 and that column.